The gallery editor's Edit menu does nothing today. Undo, Cut, Copy, Paste, Clear and Find are listed, but none of them act. There is also no way to reorder categories or items, and nothing can be dragged onto the tree, the list or the window. Users need working clipboard editing, a search across the gallery, moves up and down, and drag-and-drop. Every change should be undoable and redoable, so that rearranging a gallery is practical and mistakes can be reversed.

Right now the edit actions in frmMain are registered with no handler. The document tracks changes as a single flag and has no undo stack. The document side is growing an undo stack, with insertItems, insertCategories, cut, moveCategory, moveItem, copyOf and findNext. So the window only needs to ask the questions and pass the answers on. I'm giving the window private handlers for cut, copy, paste, clear, find and move, each wired to its action. For the target of these commands I'm following the existing convention of addressing by position. A single helper, editTarget, yields k and j, with j set to 0 meaning the category itself. It chooses between them by whether the tree has focus, rather than always preferring the item list, because with focus in the tree the user clearly means the category. When there is no selection it returns false and the command does nothing.

Paste and drop both end in the same insertion, so I'm sharing an insertContent that takes a ClipContent and a step name. ClipContent is forward-declared here because its definition probably belongs to the clipboard code. For drops I'm overriding eventFilter on the views and the window, rather than subclassing each view. acceptsDrop decides whether a target takes a given content. Dropped files that are not clip content probably open as a gallery, through openDropped. Find has to remember its text between presses of F3, so I'm keeping it in m_findText. Tests should pin down a few things. Moves at either end must be refused. Pasting a file the category already has, or a category whose folder path is used already, must be left out and counted. Find must wrap round from the last category. Undoing back to the save point must clear isChanged.